The sentinel for a track that has nothing left due is named NEVER. That name is bare and easy to confuse, and it reads poorly next to due ticks. Rename it to something that says what it means, and use the new name everywhere: the track loader, the merge queue, the tests and the comments.

Right now load_next_event returns NEVER when a track has no whole event left in its chunk. The merge queue fills its unused leaves with NEVER in open_merge_queue. pass_turn compares the root tick against NEVER to tell that every track has ended. The name says nothing about what it marks, which is a due tick that never comes. It could also clash with, or be mistaken for, some unrelated constant. NEVER_DUE ties it to the "due" vocabulary the queue already uses: due_tick, set_due, and pass_turn's due parameter. I keep the value itself as it is; only the name changes. So ordering stays the same: an ended track still compares as the latest tick, and empty leaves still lose every min.

Every use has to move together. That means the definition, which probably sits in a shared header and still needs a look. It also means the builder, the merge queue, the tests that pass it to pass_turn and set_due, and the comments that mention it, so nothing refers to the old name. The existing tests already pin the behaviour: pass_turn returns -1 once every track reports NEVER_DUE, and ended tracks drop out of the tie rules. They only need the new name.